When the installer checks the APT sources for the running release, it passes on what apt-cache says. The policy listing goes into the "Not found source for system packages" error, and apt-cache's standard error goes to the log. Both can carry a secret of the run, such as a password embedded in a mirror's path or in a configuration directory. Today that text is passed on exactly as apt-cache printed it, so a password can end up in logs and error reports. Every secret registered for the run should appear masked there, while the rest of apt-cache's words stay exactly as printed.

Today the source check runs apt-cache policy and, when no repository of the running release turns up, quotes a second policy output whole in its error. It also sends whatever apt-cache writes to standard error to the log. Neither path looks at the run's secrets. A mirror address such as a path that holds a password, or a directory under /srv named after one, goes through untouched. The same masking already applies wherever apt or rpm output is relayed elsewhere: the resolve error report, the apt-get check's logging and the rpm key manager. I mean to treat apt-cache the same way as those.

The masking should go by value, using the secrets the run registered through Secrets::ofRun(), and replace each one with "***". I prefer that to trying to recognise URLs or credentials in apt's text. apt-cache's wording is free-form, and a password can sit in any path segment, not only in a user:password@ form. Pattern matching would miss the "/srv/<password>/apt.conf.d/" case entirely. Masking by value also leaves every other character exact, which matters because the error quotes the policy whole and readers compare it against apt's real output. The masking should apply at the point where the output is passed on, covering both the stdout carried into the error and the stderr line sent to the log. The program's own words, such as "Not found source for system packages" and the "apt-get update" warning, must stay unchanged.

The test for a missing release source pins this down. It registers a password, makes the second policy answer name a mirror path holding it, and has apt-cache echo a warning containing it to stderr. It then expects the error text with "***" in place of the password, still followed by the cdrom marker. It also expects the masked stderr line in the captured report, and checks that the password appears nowhere in the report.